Sign-in and password change disagree on what a password is. A change trims blanks and upper-cases what the user types, but sign-in only upper-cases it. So a new password typed with a blank around it never works again. Older accounts whose stored password has lower-case letters can neither sign in nor change their password. Sign-in should accept exactly what a change stores. Legacy lower-case passwords should still work when typed exactly. A change should refuse text that cannot be stored faithfully, instead of locking the user out. The launcher's database connection string should also follow the same quoting rule as the rest of the program.

Today `passwordMatches` compares `vb::UCase(typed)` against the stored text, while `storedPassword` writes `vb::UCase(vb::Trim(typed))`. Typing " secret" upper-cases to " SECRET" and fails against a stored "SECRET", even though a change would have saved it that way. A row that holds "legacy" can never equal any upper-cased input, so that user is stuck. I make the match trim both sides. It accepts the stored value when it equals `storedPassword(entered)`, which keeps one rule with the change path. As a fallback it also accepts the trimmed typed text exactly. That rescues lower-case rows without letting "LEGACY" match "legacy" in another case. NULL still never matches, not even empty text or the word NULL.

Some input cannot be stored and read back as typed: NUL, a byte-order mark (0xFEFF), and lone high or low surrogates. I add `passwordStorable`, which walks the text and skips a properly paired surrogate as one character. A character outside the basic plane, such as an emoji, is therefore fine. The change flow probably needs to call it, fault the new-password box, and show an "unstorable" message. That wiring lives elsewhere and still needs a look.

`fnDbOpen` builds its own connection string with blanks after "=" and unquoted values. `clsDataInit::connectionString` already trims and quotes each value and adds Persist Security Info=False. Rather than patch the launcher's copy, I move that builder into the ado layer as `sqlServerConnectionString`, together with its `trimBlanks` helper. Both callers then share it, and a password containing ";" or quotes no longer breaks the string. Tests should pin down that sign-in accepts trimmed and mixed-case input. They should check that a lower-case stored row signs in as typed but not in another case, and that whatever a change stores signs in again. They should also check that each refused input leaves the old password in place.